Style code that keeps its lists in owned collections has no way to hear about changes. Users want to attach a handler to such a collection and be told when an item changes and when the whole list changes, with nothing sent during a BeginUpdate/EndUpdate batch and one whole-list notice when the batch ends. This lets editors and stylers refresh when entries change.

The style header builds on TOwnedCollection, and that class's Update virtual is where change notices end up. Right now nothing in the style layer exposes those notices. The shape I want is a small protected-constructor subclass of TOwnedCollection that overrides Update, calls the base first so the standard handling still runs, then calls an optional TCollectionEvent handler with the sender and the item. Going through Update means I don't reimplement batching. The base collection probably already holds notices back while the update count is above zero and sends a single nullptr "whole" notice from EndUpdate. I should confirm that in the collection code and not assume it. A handler set by the user is easier for callers than making each one subclass, and it matches how the rest of the framework handles events.

The test needs a concrete item class with a public way to call Changed(false), plus a concrete collection that implements CreateItem. It should check that the sender is the collection itself, that a single item change is forwarded as that item pointer, that two Adds inside BeginUpdate produce no notice, and that EndUpdate produces exactly one nullptr. Clearing the recorded list after the first Add keeps the notices that Add itself fires out of the check.